The access log writes the request method and path exactly as the client sent them. A path holding a CR/LF, other control bytes or bytes that are not UTF-8 can split one request across lines or leave invalid text in the log. Each request should stay on one line of valid text. Real UTF-8 characters should stay readable, and every other byte should still show what was actually sent.

Today logLine formats the line with snprintf into a 512-byte buffer. It cuts the method to 16 bytes and the path to 300, but it copies those bytes as they are. A line break in the path ends the log line early, stray high bytes go straight into the stream, and a NUL cuts the path short. Dropping such bytes or putting a placeholder in their place would hide what the client sent. So I want an escape that keeps whole, well-formed UTF-8 characters and writes every other byte as \xHH. That includes control bytes, DEL and the backslash itself, so the escape cannot be confused with text that already looks like one. The validation must be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the string. Any of those escape byte by byte.

The helper fits as a static function on AccessLog, since the log owns what a line may contain. logLine then builds the line as a std::string. It still shortens the method and path before escaping, so the escaped output can grow past the old buffer size without being silently cut. A shortened path may end partway through a character, and those trailing bytes simply get escaped. The test should pin down each case: plain ASCII, kept multi-byte characters, a lone Latin-1 byte, stray bytes, CR/LF and control bytes, backslash, a cut sequence, overlong forms, a surrogate, a code point above U+10FFFF, and an embedded NUL.